When the sequencer runs under a session manager, the manager can't ask it to save without dialogs popping up, and it can't learn whether the open song or the grid's pattern holds unsaved work. Saves should go to the file the manager names, ask nothing, and report what was kept. The window should also keep the manager told of the unsaved state.

Today the window's saving goes through prompts, AppPrompts among them, and only ShowSong reflects unsaved state, through the title's modified mark, which tracks SongUnsaved alone. A session manager needs three things from TSequence. It needs a save to a given path that never asks. It needs a yes/no on whether work would be lost, counting the grid's pattern as well as the song. It needs a notification whenever that shown state changes. So I'm declaring SaveForSession returning a string, an inline WorkUnsaved that ORs SongUnsaved and PatternUnsaved, and an OnUnsavedShown callback that ShowSong calls. ShowSong already runs after SongSaved, so the callback fires after every session save too.

The pattern is the tricky part. A grid with an empty name, or a name already used by another pattern's file, can't be saved without asking. In those cases I leave it unsaved and say so in the returned text rather than prompt. Otherwise the pattern is saved and added to the play list before the song is written. Errors writing the song file propagate as exceptions for the caller. Tests should pin down the returned text for each of the three pattern cases, and that WorkUnsaved reports true when only the pattern is dirty.